The shared home-screen theme code hard-codes, for each home-screen plugin (azaan, status text, date), which keys of the "Idle" theme group it reads and what value each key falls back to when the theme lacks it. Every new plugin, or any change to one plugin's fallbacks, means editing that shared class. Plugins should instead say for themselves which "Idle" keys they read and which fallbacks they use. The shared code should only supply common defaults and do the reading. What each existing plugin reads, and the values it ends up with, must stay the same.

Today `HomeScreenTheme` holds an `IdleReader` enum with `AzaanReader`, `StatusTextReader` and `DateReader`. `idleDefaults` switches on it to fill an `IdleLayout`: paddings 3/3/0, bottom padding 2 for status text and 3 otherwise, V1/V2 at 0, V3 at 1, then either `spacingV4 = 3` for the date reader or `spacingH1 = 3` and `spacingS1 = 0` for the others. `readIdleLayout` builds a key mask from a file-local `IdleKey` enum plus `commonKeys`, again choosing by reader. It then calls `readKey` for all ten "Idle" keys, and `readKey` skips any key whose bit is not set. So the knowledge of each plugin is split across two switches inside the shared class. That is the cause of the coupling.

My plan is to make the reader a small value type that each plugin builds. It holds a mask of keys and an `IdleLayout` of fallbacks, and `readIdleLayout` takes it by const reference. The key bits move out of the anonymous namespace onto that type, together with the common mask, so that plugins can name them. I am also moving the values that most plugins share into the member initialisers of `IdleLayout`. A plugin that agrees with them then passes nothing, and only a plugin that differs overrides a field. Then `idleDefaults` has no job left, and `readIdleLayout` just starts from `reader.defaults`. I considered keeping the enum and only moving the switch into a table, but that still lists every plugin in shared code. Virtual per-plugin classes would be far heavier than a mask and a struct.

The azaan panel becomes a local helper that returns the common keys plus `SpacingH1` and `SpacingS1`, with the shared defaults. Both `AzaanTheme::defaults` and `AzaanTheme::read` use that helper, so the two cannot drift apart. The status-text plugin has to pass defaults with a bottom padding of 2. The date plugin has to pass the common keys plus `SpacingV4`. Both still need a look and an edit, since every caller of the old enum and of `idleDefaults` stops compiling. I should search the project for any other caller.

There are edge cases in the fields that a plugin does not read. Before, they came from `IdleLayout`'s zero initialisers. Under the new defaults, the azaan reader's `spacingV4` becomes 3 where it was 0. The date reader's `spacingH1` becomes 3 where it was 0, while its `spacingS1` stays 0. Probably no plugin uses a field it does not read, but I need to confirm that in each plugin's layout code. If one does, it should set that field explicitly in its reader. Separately, anything that builds an `IdleLayout` directly and relied on all-zero values will now get the non-zero defaults, so I need to check for that as well. The key enum is `unsigned`, which matches the `unsigned keys` mask that `readKey` tests.

`readKey` changes only in its parameters. It takes the reader and the reader's key type, and still reads through `getSettingInfo` on the "Idle" group, with the current value as the fallback. `path()`, `variableName` and `readIdleValue` keep what they do now.

A test should pin down that, with a theme lacking the "Idle" keys, each plugin gets the same values for the fields it reads as before. For azaan that is padding 3/3/0/3, V1 and V2 at 0, V3 at 1, H1 at 3 and S1 at 0. For status text, the bottom padding must be 2. For the date plugin, V4 must be 3. The test should also check that a key outside a reader's mask is ignored even when the theme sets it. For example, `Spacing_V4` set in the theme must not reach the azaan layout, while a key inside the mask does override its default.